Tests that write a package to a board currently build a mutable package object and point it at a path, so reading and checking the file happen later and out of sight. The project is moving to packages that are read and checked once, on construction, and then passed around by reference. The board-return tests need to follow that model so they exercise the same path the real upload takes.

Today the board-return fixture holds a LoadedPackage member, and each scenario that upgrades firmware calls SetPackagePath with a freshly written firmware file before running WritePackageOperation. That object is mutable and only records a path. Loading and verification happen later, inside whatever consumes it. The rest of the suite is switching to a read-once package: CheckedPackage::Read takes the path and hands back a PackageRef, and WritePackageOperation now accepts that reference. The upload-chain, firmware-upgrade and port-check tests already follow this pattern, so this file has to match or it will not compile against the new operation signature.

The change is mostly mechanical. The fixture member becomes a PackageRef, the include moves to package/CheckedPackage.h, and both places that wrote firmware (the boot-loader upgrade scenario and the helper where another board answers) assign the result of CheckedPackage::Read instead of setting a path. I keep the member rather than using locals because the upgrade case is a lambda capturing this, and other test files do the same. Since Read happens before Run, a bad file would now be flagged at read time rather than during the operation. The assertions don't change: the board still ends up under the new port name after every restart, and its firmware matches only when the outcome is Upgraded. These tests should still pass without edits beyond the construction.